The file that makes and starts the controller and keeps its enabled state says nothing about what its start must guarantee. I want those guarantees written at the top of the file, each tied to the test or bench that checks it: how the start is split into worker turns, what other work waits, and when that waiting ends. This lets someone changing the start see what must keep holding.

The file opens straight into its includes, beginning with measurement/core/measurement.h, with no header comment. The other parts of the pipeline (a configuration's arrival, an upload pass, the hand-off from caller to worker) get their invariants stated at the top of their own files, naming the turns and the tests that pin them. So I follow that form here rather than write a separate document or comments scattered through the functions. I want to record that the start runs in turns of its own, "APMMeasurement:startOpen", ":startRead", ":startParse" and ":start". The enabling turn, "APMMeasurement:618", keeps only the identity, consent and app ID steps. Each turn is judged at 50 ms by bench/turn_check.h in the next-start rows.

The subtler points are the hold and its end. APMScheduler::holdOtherWork keeps everything queued before or during the start waiting until after it, in its order, so nothing meets a half-read configuration or the defaults. A start turn that stops without going on, whether it is the last turn, a failure or an exception, must end the hold. Otherwise the held work would never run. Nothing about behaviour changes here. I still need to check that every named test, including StartupTest.AStartStoppedInItsLastTurnLetsTheWorkItHeldRun and SchedulerTest.HeldWorkRunsAfterTheHoldInTheOrderItCame, exists under exactly that name and actually tests what the comment claims.